The project needs a reusable HTTP client for our REST file and command service, declared in one header that other code can include. It should join relative paths to a configurable server root, append the constant query parameters, report transport errors in one place, and offer both asynchronous calls and blocking helpers for text, bytes and JSON. The blocking helpers must not freeze the rest of the thread. A stalled server must not leave a transfer waiting forever: a request that moves no data for a set time, 30 seconds by default, should fail like any other transport error.

No header for this client exists yet, so there is nothing for other code to include. I am writing one interface that other code can build against. It has to cover the whole surface callers need: the three configurable strings (server root, local root, constant parameters), URL composition, the HEAD, GET and POST variants, the blocking wait helpers, and the file operations. I expose those strings as Qt properties with change signals so scripting and designer code can bind to them.

The main need is the hang. The blocking helpers wait in a local event loop. If a server accepts the connection and then goes silent, that loop never ends and the caller is stuck. I want an inactivity limit, not a total-duration limit. A large download that keeps moving data must be allowed to run as long as it needs. Only a transfer that moves nothing for the window should be cut off. I set the default as the public constant defaultTransferTimeout at 30000 milliseconds. The class comment says a stalled request is aborted and fails like any other transport error. That way it goes through onError() and the usual failure path rather than a new one. The comment also refers to transferTimeout() and setTransferTimeout(). Those declarations still need adding, so the header and the implementation agree on how callers change the limit.

I put the arming in two private helpers. makeRequest() builds every QNetworkRequest from a composed URL, so the per-request settings live in one spot. watch() wraps each returned reply: it connects the error signal and applies the inactivity guard. Every public request method must route through both, or some verbs would escape the limit. I considered checking the deadline inside waitForReply() with a timer. That would only protect blocking callers and leave asynchronous users exposed, so guarding the reply itself is the better place.

The constant parameters apply only to the next composed URL, as the class comment states. composeUrl() therefore is not const: it reads and then clears or consumes that state. Because the service may be touched from more than one thread, the three string members go through load() and store() under a mutable QMutex. store() returns whether the value changed, so the setters emit their change signals only on a real change. receiveBody() is a static helper. It lets downloadFile() tell an aborted or failed transfer apart from a genuinely empty body before it checks the MD5 through md5Base64(). The multipart pieces, formDataPart(), appendFormDataPart() and multipartBody(), share one encoder for postMultipart() and uploadFile().

Edge cases I need to watch: a zero or negative limit should probably mean no limit instead of an instant abort. A reply that already finished before watch() runs must not be aborted afterwards. The local event loop in the wait helpers must exit on the abort's finished signal, or the fix just moves the hang elsewhere. The implementation file and the build or project file also need updating so the new header and its moc output are compiled.

Tests should pin down the following. Against a local server that accepts a request and never answers, a blocking call such as getCommand() returns within roughly the configured window and reports a transport error. A slow server that sends data steadily for longer than the window still completes. composeUrl() appends the constant parameters once and then drops them. Setting a property to its current value emits no change signal. downloadFile() returns false when the transfer is cut off, even if some bytes arrived.